A control whose face the window keeps and draws can later be switched to opaque, for example a title label with transparent mode turned off. Qt then no longer paints the window underneath it, yet the control still leaves its painting to the window, so that area comes out wrong. An opaque control should paint itself, and the screen should keep matching a freshly painted picture.

At the moment, KeptFace::DrawnByWindow answers yes whenever a keeper exists and DrewOnScreen(target) holds. A control's paintEvent then returns early, trusting that WindowFace rendered it into m_picture. StaleRegion treats a control as shown purely from isVisible(), and Redraw renders every visible control that meets the stale part. That assumption fails once a control carries Qt::WA_OpaquePaintEvent. Qt skips the parent beneath an opaque widget, so the window's picture never reaches that spot, and the control's early return leaves it unpainted. CLabel is about to become a KeptFace, and its transparent mode can be switched off, so this case becomes real.

I want one predicate for "this control paints itself", applied in all three places so they cannot disagree. DrawnByWindow says no for it, StaleRegion records it as not shown, and Redraw skips rendering it. Because the shown flag flips when a label turns opaque, StaleRegion sees the change and probably marks the old place stale. In DrawnByWindow I reach the widget through a dynamic_cast on this. If that yields null, I treat the face as painting itself, which is the cautious default. The screen-face test should caption the title label, turn its transparent mode off, move on to other changes, and still find no difference from a fresh picture.